Screen reader users can't follow the game. The hole pictures and the squirrel have no spoken names. The score labels read out bare numbers, such as "50" or "82", with no hint of what they count. Each picture should be announced by a meaningful name, and each number should be announced together with the caption of its heading, so a blind player knows what is being reported.

Today Form1 builds the nine hole Pictures with object names such as "Image1", and creates image10_ as "Image10". None of them gets an accessible name, so assistive technology has nothing useful to say about them. In showControls, each label gets only its own caption and visibility from the game's Controls. Label2 therefore reads "50", and Label3 reads "82" or nothing at all. The meaning sits in a separate label: Label1 heads Label2, and Label4 heads Label3. Qt announces each widget on its own, so the pairing that is obvious on screen is lost.

I'll give the holes names of the form "Hole N" and the squirrel the name "Squirrel". For the labels, I'd rather record which label heads which in the LabelPlaces table, as an optional Heading member that defaults to nullptr. Hard-coding label indices in Form1 would hide the pairing. showControls then sets the accessible name to the heading's caption, a space, and the label's own caption, every time the controls refresh, so the name follows both captions as they change. An empty number still yields "Your % hit is: ". A level-up heading reads out with its percentage. Tests should query QAccessible names for Label2 and Label3 at the start, after a round, and on level-up.